The site's list page names are written out by hand in several places: category first pages, newest and recommended lists, and the search page with its keyword query. These include the client, the catalog updater, the download center and the test server's page generator. If one copy drifts, the client asks for pages the server doesn't serve. Each name should be defined once and shared.

Right now "list_1.html", "new/index_1.html", "best/index_1.html" and "search.asp?act=topic&keyword=" appear as separate literals in many places. The search handler builds search and newest URLs from m_site.base.soft. The catalog view loads the newest page, and the download center's Navigate opens the newest and recommended lists. TUpdateWeb::firstListPage adds the category page name. On the fake-site side, the writer puts files under "soft/", pageStart links to the newest and recommended lists, HomePage links to each leaf's category page, and the server matches "/soft/search.asp". Nothing ties these copies together.

I'll put string_view constants next to BuildBaseAddresses and LastUrlSegment. Every user already has the soft base, or prefixes "soft/" itself, so each name is relative to the soft base address. I'm splitting the search page from its query because the server compares only the path. Every user of these names needs to include that header.

Tests should check that the client's request addresses match the paths the server writes or answers. The keyword must still be appended as typed, in GBK.